The watermark geometry's measurement step carries more than it needs. Read gathers the three Walsh readings into a separate scratch array. Measure then takes those vectors over, copies them through a four-band temporary, adjusts two of them and moves them again into the output bands. Both the embedder and the detector repeat the same two-array setup. I want the readings to land where the detector finally looks at them and be finished in place, with the same numbers as now. That makes the embedder and detector call sites simpler and removes pointless shuffling on every frame.

Right now TFrameGeometry::Measure takes the quadrant sums, a `walsh` array of three vectors filled by Read, and the output `bands`. Inside, it builds `coeff[4]`. It fills `coeff[0]` with each cell's mean of its four quadrant means, and moves `walsh[0..2]` into `coeff[1..3]`. It runs Predict on `coeff[0]` into `bands[0]` and aliases `m` to `coeff[0]` to compute the ramp steps. It adds `0.25f * sy` and `0.25f * sx` to `coeff[1]` and `coeff[2]`, and finally moves `coeff[1..3]` into `bands[1..3]`. Embed and Detect both declare `walsh[3]` next to the four bands and pass both.

No value is transformed in those moves. The Walsh readings go from `walsh` to `coeff` to `bands` untouched except for the ramp correction. The only thing Measure really needs its own storage for is the raw cell means. Those have to stay separate because `bands[0]` holds the predicted means, not the raw ones, and the ramp correction reads the raw ones. So I'll have Read write straight into `bands + 1` and drop the `walsh` parameter. Measure keeps a single local `m` for the cell means, predicts from it into `bands[0]`, and applies the ramp correction directly to `bands[1]` and `bands[2]`. `bands[3]` is left exactly as Read produced it, which matches the current behaviour, where `coeff[3]` passes through unchanged.

I could also keep the `walsh` parameter and just skip the intermediate `coeff`. That would still leave every caller managing two arrays with an implicit "first three become last three" mapping, though. Another option is to have Measure also compute the means into `bands[0]` first and predict in place, but Predict reads neighbouring means while writing. Aliasing its input and output would risk mixing predicted and raw values, so a separate `m` stays.

What needs care: Measure now relies on `bands[1]` and `bands[2]` already being sized to `CellsX * CellsY` by Read. Previously it relied on `walsh` the same way, so the precondition hasn't really changed, but the comment should say plainly that bands[1..3] arrive filled. I should check that Read resizes the vectors it is handed rather than assuming they are pre-sized, because the vectors in `host` and `bands` now start empty at the call site, just as `walsh` did. `bands[0]` is still resized inside Measure before Predict writes to it. The edge cells still pass nullptr neighbours to RampStep, and I leave that untouched.

Besides Measure's signature and comment, both call sites change: Embed's `host` and Detect's `bands` each drop their `walsh` array and pass `host + 1` / `bands + 1` to Read. Anything else that calls Read or Measure with the old shape would need the same treatment. That's worth a project-wide search, since I'd rather find them than assume there are none.

For testing, the point is that nothing numeric moves. A test should run Read plus Measure on a fixed luma frame and compare all four bands against values from the current code, including the ramp-corrected bands 1 and 2 and the untouched band 3. Embedding then detecting on the bench's video profiles should give the same first-detection frames as before. The per-goal tallies in the bench, now indexed through its `goal` variable, should come out unchanged.